Ordering services from a reference list reads the whole CSV into a list of rows, one name and one id per line, before it matches any of them against the database. A long reference list therefore sits in memory twice, once as the file's bytes and once as the parsed rows, and the row list adds nothing. The rows should be matched as they are read, so that a long list costs about one row at a time. Everything else should stay as it is today: the error messages, the counts reported, the single undo step, and leaving the database untouched when the file is faulty.

At present ReadReferenceList walks the CSV with CsvReader. It checks for the "Service Name" column and checks each record's field count against the header. For every record it builds a ReferenceRow holding FoldedName of the name and, when both the Service ID and Transponder columns exist, an IdKey. Only after the whole vector exists does ApplyReferenceOrder match each row against by_id or by_name, append the unmatched services, and write the new orders inside a StepScope when any order differs. The vector of rows is the only reason the parse and the match are separate, and for a big file it is a second copy of almost everything in it.

I'll fold the two into one ApplyReferenceOrder that takes the text, the file name and the error string, and returns an optional result. The reader, the header lookup and the missing-column error come first. After them come the building of current, by_id and by_name, then one loop that reads a record, checks its width, computes the id or the folded name, and calls Take right away. ReferenceRow and ReadReferenceList go away, and so does the vector include in the header. ApplyReferenceOrderFile then just hands its text on. The other route is to keep ReadReferenceList and give it a callback per row. That keeps a public reader that nothing else needs, so I'd rather have the single function, and the header comment will say that rows are matched as they are read.

The main risk is the promise of "nothing changed" on error. With the old split, every parse error came before any change to the database. Now matching happens while the file is still being read. That is fine only because Take marks entries in the local matched vector and touches nothing else. All writes to the database stay after the loop and after the reader.Error() check, so an error on a late line still returns nullopt with the database untouched. I'll move the write step (the changed scan, the StepScope "Order from Reference List", the SetOrder calls, RebuildServiceLists and setting view.modified) into a Reorder helper. That makes it plain that the writes come only at the end. The rows count becomes a counter that is incremented per record read, so it matches the old rows.size(). The matched count is still the sequence size taken before the unmatched services are appended.

The memory goal also depends on the reader. CsvReader::Next rebuilds a fresh fields vector and fresh strings for every record. I'll make it write over the previous record's strings, growing the vector only when needed and resizing it to the count at the end. It still has to clear the fields on failure and at the end of the text. A last line with no line end must not advance the line number or call LineEndAt. Reusing the strings means a reused field has to be cleared before it is read into. The same idea goes for the satellites XML import, which can parse the file's own bytes in place instead of copying them.

For edge cases: a header with no Service Name still fails at line 1. A wide or narrow record fails at its RecordLine. A file whose lines all match the current order produces no undo step. An empty file still fails at line 1, for want of a "Service Name" column in the header row.

Tests should pin down all of that. A mid-file fault after some rows matched must return nullopt and leave the orders and the undo history alone. The matched, rows and unmatched counts must be right for mixed id and name rows. CsvReader must give correct fields when the records shrink and grow in width, as well as on a final line without a newline and across quoted fields.